The shader header checks the offsets of its GPU record layouts, but the renderer and uploader fill and upload their own copies of those records: chunks declares its own vertex and base-vertex structs, the static record is a bare array of four words, and the draw and test constant-buffer checks only compare sizes. A field moved or retyped on one side can pass every existing check and silently corrupt what the GPU reads. I want one definition per GPU layout, and a test that fails to compile if an uploaded or per-frame record is ever anything other than the checked layout.

Today the test file checks the shader-side mirrors: offsets of Xform, Mat, VsIn, BaseIn and so on live in the shader header. But chunks::VsIn and chunks::BaseVertex are separate structs with only a sizeof assertion, and chunks::StaticRecord is a plain std::array of four uint32_t. The DrawCbAndTestCbMirrorTheirTables test compares sizeof(kDrawCb[0]) with sizeof(DrawCb). A size match says nothing about field order, so a swapped slot and material in the chunks copy would go unnoticed.

The fix on the type side is to make the shader header the single owner. It stops including per_frame.hpp and defines Xform itself. VsIn and BaseIn gain default initialisers and operator==, and BaseIn's field becomes static_index. Chunks, upload and renderer alias these types rather than keep their own. The constant-buffer helper becomes a template over the layout instead of taking void pointers. Given that, I want the test to lock the aliasing down. I could add more offsetof checks on the chunks side, but that would duplicate the layout again. Comparing types with std::is_same_v is stronger: if someone reintroduces a local struct, even one with an identical layout, the build breaks.

The test should assert sameness for chunks::VsIn, chunks::BaseVertex, chunks::StaticRecord, upload::Mat and renderer::Xform. It should also cover the element types of the containers that actually get uploaded, namely UploadPlan's vertices, normals, bases and mats and FramePlan's xforms, because a vector could hold a different type even when the alias is right. The material flag constants in upload should equal the shader's F_* values; I probably keep those as constants rather than aliases, so value equality is the check. The DrawCb and TestCb test should compare kDrawCb's and kTestCb's value_type, which assumes those tables are std::array, and that still needs a look.

Everything here is static_assert, so the body only needs SUCCEED() to register a runtime result. The test file must include chunks.hpp, per_frame.hpp and upload.hpp, plus type_traits. Callers that used BaseVertex's old layout need checking. Code that used the old slot field on the shader-side base vertex needs the rename to static_index.